The partitioner has two public entry points, RecursivePartition and KwayPartition, and each takes a long positional list of integer codes. Each one defaults and checks these codes on its own and calls ax_errexit on a bad value, which kills the caller's process. Library users and tests cannot recover from a bad option. The two paths can also disagree on defaults. I want a single entry point that checks and resolves the options once, reports invalid options as a catchable error with InvalidOptions status, and is used by the command-line program and the tests alike.

Today KwayPartition builds a PartitionCtrl by hand. A negative value in an argument means "use the default": 10 runs, 1 V-cycle, 50 for cmaxnet and rmaxnet, and so on. It then checks nparts, ncon, epsilon, ubfactor, ctype, rtype and otype, calling ax_errexit with SIGABRT on any failure. Next it applies the ctype table, turns out-of-range fixed assignments in part into -1, and runs either MultilevelKwayPartitionFixed or MultilevelKwayPartition under RunWithThreads. RecursivePartition probably repeats the same pattern with its own defaults. The k-way initial partition in this file, BisectCoarsest, calls RecursivePartition with a string of magic positionals: ubfactor 1.0, ctype 2, rtype 1, one run, zero V-cycles, reconstruct on, kwayrefine off. Reading that call means counting arguments.

The root problem is that option handling lives inside each entry function, scattered and fatal. The new entry file centralises it. MakeConfig turns an Options and an HGraphView into a PartitionConfig, or throws Error(Status::InvalidOptions). PartitionHGraph then runs the named scheme. So KwayPartition's body can go from this file completely. Its checks and defaults move into MakeConfig, and the dispatch on anyfixed moves into the entry. That is why MultilevelKwayPartitionFixed loses its static and becomes a visible function that the entry can call. I could keep KwayPartition as a thin wrapper over the new entry, but that would keep the positional API alive with two ways to fail. The command-line program already switches to ToOptions plus the entry, so the wrapper would have no callers I depend on.

BisectCoarsest becomes an ordinary caller of the entry. I fill an HGraphView from the coarse graph, using ncellwgt and ncon when multi-constraint and cellwgt with ncon 1 otherwise. I set Options with k = ctrl.nparts, ufactor 1.0, Coarsening::GFC1, Refinement::Fast, nruns 1, nvcycles 0, reconstruct true and the seed, and leave kwayrefine at its default. I must check that GFC1 and Fast are the enum names for the old codes 2 and 1. The fixed flag becomes a bool passed to MakeConfig. FixedStartVector still seeds cgraph->where first, and I pass the same span as both the input and output partition, so the fixed cells are read from and written back to where. The header comment should state the per-bisection intent: one run, no V-cycle, 1% unbalance, cut nets kept in both halves.

There are edge cases. The old code clamped nruns to at least 1 and capped nvcycles at nruns, and it treated negatives as defaults. MakeConfig now refuses negative nruns, nvcycles, cmaxnet, rmaxnet and dbglvl, so callers that passed -1 must pass real values. The test case {3, -1, 1} becomes {3, 1, 1} for that reason. I need to confirm MakeConfig still guarantees at least one run, or that zero is refused, so part is never left unwritten. The ubfactor floor of 1.01 and the epsilon range check must survive in the new config code. Also, since PartitionHGraph may throw, the coarse-level call now throws where it used to abort. That only matters if the options it builds could be invalid, and apart from k, the seed and the fixed flag they are fixed constants.

Other places need updating too. The header kway.h must drop the KwayPartition declaration and declare MultilevelKwayPartitionFixed. The command-line program moves to ToOptions. The recursive-bisection tests call through a PartitionArrays helper, and the death tests turn into try/catch on Error.

The tests should pin three things. Bad nparts, ubfactor and ctype each throw with Status::InvalidOptions and the expected message. The V-cycle counts in the debug output stay as before for explicit values. A k-way run with fixed cells still leaves each pre-assigned cell in its part, which exercises the BisectCoarsest path through the entry.